A controller that asks the download engine for its connection count from inside a progress or connection-lost callback hangs the download. The engine reports those events while it holds its record lock, and connectionCount() takes the same lock, so the call never returns. A controller that works out its retry budget during those callbacks is a reasonable design. Calling connectionCount() from any callback should be safe, and a test should catch any return of the deadlock.

Today Downloader::connectionCount() takes a lock_guard on recordMutex_ and returns record_.segments.size(). The callbacks that carry progress bytes and connection loss probably run while recordMutex_ is held, which is what the new header comment claims. A controller that re-enters connectionCount() from one of them then locks a non-recursive mutex its own thread already owns and deadlocks. I could make the mutex recursive, or change every callback site to release the lock before reporting. Both are intrusive and easy to get wrong. A cheaper fix is to keep the segment count in an atomic<int>, segmentCount_, and have connectionCount() return it with no lock at all. It only has to be written in the places that replace record_: start() when it takes on a new record, and loadRecord() after moving in the loaded one. I still need to check whether anything else resizes record_.segments, because each such place must update the count as well.

For the test, the recording controller gets an atomic engineToAsk pointer. When it is set, onProgressBytes and onConnectionLost call connectionCount() on that engine before they take their own mutex. The fault test that interrupts the download several times and resumes it sets the pointer to the real engine. That sequence drives both progress and repeated loss reports, so a deadlock would surface as a hang.